The output tests read reports and workbooks back in several different ways. Some use per-area readers such as salidas_emitidos::reporte and salidas_cobranzas::Html. Others shell out to Python scripts (a report parser and openpyxl). This makes the checks inconsistent and ties them to an interpreter that may lack the right package. I want every listing test to read its output back through one shared reader.

Today the voided-invoices test reads its report through salidas_emitidos::reporte into a Reporte and checks fuertes and tablas. The collections, invoice-search and invoice-list tests use salidas_cobranzas::lee_html instead. The affectations and operations tests rely on prueba_salidas, which spawns a Python process running leo_html.py and flattens rows with filas_json. celdas_xlsx in the informes tests embeds an openpyxl script. Each reader is slightly different, and the Python ones depend on whichever python3 is found and on openpyxl being installed. That is fragile and makes failures depend on the environment.

I'm folding all of this into salidas_listados, a single header that offers lee_html returning an Html with fuertes and tablas, plus leo_html, filas_tabla and celdas_primera_hoja. In this file only the two lee_html calls change. The assertions stay put, including the empty-list case, where tablas must be empty and fuertes.value(1) still carries the currency. celdas_xlsx must still drop null values so that callers see only filled cells. The tests already pin the expected strong texts and table rows, and those expectations must hold unchanged.